When the message log named by ORVIKLOGFILE (or the default in /tmp) turns out to be a symbolic link or some other file we may not write, the library prints "Unable to create or update Message Log file." on standard output, right over the curses screen, and every later message is lost. The log should go to the user's own state folder instead, and the refusal should be said once on standard error, naming the file and why. Scratch files a program makes should also be removed when it ends abnormally, whether by a fatal exit or a signal.

Today OVWriteMessage refuses a log file reached through a link and only prints a fixed line on stdout. The existing test pins exactly that: it plants a link at a per-process name in /tmp, writes an error message, and expects the victim file to still read "precious" and stdout to hold that one line. That line lands in the middle of a curses panel, and the message is lost. Scratch files are a separate gap: if a program dies on SIGTERM or takes its fatal path, whatever it left in /tmp stays there.

For the log, dropping messages quietly is not good enough, so I move the log to $XDG_STATE_HOME/orvik/OrvikLog.txt, or failing that $HOME/.local/state/orvik/OrvikLog.txt. I make missing folders 0700 and export the new place through ORVIKLOGFILE so child programs follow it. The refusal goes once to stderr as "<name> is not used: it is a symbolic link". OVChooseLogFile checks an existing file before curses starts, so the line appears on a readable terminal. Opening with O_NOFOLLOW and then checking with fstat accepts a regular file of this user with one link, or a character device such as /dev/null. O_NONBLOCK means a FIFO without a reader is refused instead of hanging. If neither place can be used, messages are dropped without a word.

For scratch files I keep a fixed table of names instead of a growable container, because the signal handler has to walk it, and allocating there is not something I want to rely on. Registering the same name twice keeps one entry. A name can be forgotten again, and a guard object forgets its name when it goes out of scope. When the table is full, registration is refused and logged as "OVRegisterTempFile: No room to keep <name>". A name longer than an entry can hold returns 8. OVFatalExit and OVSignalHandler both remove the kept files. OVInstallSignalHandlers sets the handler for SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE, and each signal blocks the others while it runs.

The link test sets XDG_STATE_HOME to a folder under the test directory and captures both streams. It expects stdout to be empty, stderr to carry the refusal, the victim to be untouched, and the state-folder log to hold the message. It unsets the variable at the end so later tests are not affected.

The new test registers three files. It forgets two, and holds one of those under a guard only briefly. Then it runs OVFatalExit(12) and a raised SIGTERM in death tests, expecting exit codes 12 and SIGTERM. Only the kept file may disappear; the forgotten and guarded ones must remain. After that it fills the table with 40 names and expects 15 to fit beside the one entry already there. That pins the size at 16, with many.15 as the first name logged as refused. A 300-character name must return 8. The fixture needs <csignal> for raise.